The engine-on-view test fixture builds its own session record colours and wires a live engine to the view by hand. Other view tests need exactly the same setup. The setup should live in one shared place so the tests cannot drift apart.

Today the EngineOnView constructor does all of its setup inline. It sets the record to colour mode with black background, C0C0C0 foreground, blink allowed and fixed blink colours. It then gives the engine's live SessionParams defaults, communication mode, colour mode and kLinkOnLine. Finally it points engine->host.screen at the view and runs InitScreen and ResetParser. The renderer now keeps draw calls and rasterises them when the surface is read or before the character map changes, and the view holds blitted rows until the next frame. That means new tests for that behaviour need the same engine-on-view wiring. Copying these lines into each of them invites divergence, for example one copy forgetting that SGR colours only take effect in colour mode.

I move the colour settings into one shared fixture helper and the engine wiring into another. Both go in a shared header, and each keeps the same steps in the same order, so this fixture behaves exactly as it does now. The view still gets its resize, show and processEvents here, because those are specific to this fixture. The existing EngineOnView tests should pass unchanged, which pins that nothing was lost in the move.